On PostgreSQL over ODBC, the order display rereads the whole list at every tick, even when nothing has changed. The SQLite back end can already tell that nothing changed, and it reuses the rows of the last result that read the same. The ODBC back end does neither. It also reads each value with a separate driver call, and it builds every row anew. Each refresh therefore costs the server and the client more than it should, and the grid receives new rows it cannot tell from changed ones. The ODBC back end should skip refreshes when nothing changed, read results faster, and hand back unchanged rows as they are.

Today `OdbcConnection::dataStamp` always returns nothing, so the caller cannot tell that the data is unchanged and reruns the query at every tick. `run` takes a `previous` result but ignores it. `statement` reads the result through `QSqlQuery::next`, and Qt's ODBC driver fetches each value with its own call. Every row is rebuilt as a fresh `ResultRow`, even when it reads exactly as before. The grid cannot cheaply see that those rows are identical, and avoiding needless repaints probably depends on that.

For the stamp I want something that cannot miss a change. A count, a maximum id or a timestamp column can all stay the same while rows change. PostgreSQL's `txid_current_snapshot()` is better. Any committed change to a plain table either ends a transaction listed as running or moves the snapshot's upper bound, so identical text at two moments means no commit happened in between. That only holds under certain conditions. `ordisp` must be an ordinary table: relkind 'r', no children, no row security. It must not be a view or a foreign table, whose contents can change with no commit here or depend on the clock. We must also not be inside a transaction of our own that has written, because `txid_current_if_assigned()` is non-null then and our own writes move no snapshot. In those cases the query yields NULL, and I return no stamp.

A stamp also needs a per-connection serial, so that the same snapshot text after a reconnect does not compare equal to one taken before it. Stamps are tried only when the DBMS name contains PostgreSQL. If the query fails, as it would on an old server, I turn stamps off for good. The exception is a failure where the session itself was dropped after an overrun. That case says nothing about what the server supports, so stamps stay on.

For speed I read through bound columns in row blocks (`OdbcRows`), which is how ODBC is read fastest. It needs the column metatypes and needs to know whether the driver returns text as UTF-16. I ask that the way Qt's driver does: first by the `SQL_CONVERT_*` info for wide conversions, then, failing that, by running a test query read as `SQL_C_WCHAR` and checking the result. That way both readers agree on the encoding. When the block reader cannot take a result, Qt's path is used as before. If it fails partway through, I clear the partial rows, run the query again, and fall back to Qt's per-value path.

Reusing unchanged rows needs the row-matching rule that the SQLite back end has in `PreviousRows`. I want one rule for both back ends, so `PreviousRows` moves to a shared header behind a small `RowCells` interface with `key` and `readsAs`. SQLite adapts to it through `SqliteCells`, and `OdbcRows` will implement it as well. The `previous` result has to be copied into the lambda that runs on the session's thread, because an impatient caller may return at the deadline and drop its own copy. The rows are shared, so the copy is cheap. Both the unicode flag and `previous` are threaded through `statement`, and the constructor gains the flag.

Tests should pin down several things. The stamp must stay equal across ticks with no commit and differ after another session commits. It must be absent inside a transaction that has written, and absent when `ordisp` is a view. It must differ between two connections. Block reading must give the same columns and values as the Qt path, including nulls, dates and non-ASCII text. Rows that read the same must come back as the very same row objects. The fallback after a failed block read must yield a complete, non-duplicated result.